The simulated machine can punch a program file, but it cannot act like a machine in auto mode asking the PC for programs by name. That leaves no simple way to drive or demo the read-request path end to end. Also, when a punch file is given, any `--programs` count is silently ignored and the simulator takes no programs afterwards. I want the simulator to send a read request for a list of program names, then receive as many programs as it named and end. `--programs` should always be honoured, including after a punch.

Today the option loop writes `--programs` straight into `cfg.programs`. After parsing, the `--punch` branch reads the file into `cfg.punch` and sets `cfg.programs = 0`. Because that runs later, whatever the user asked for is overwritten, and a punching simulator never takes a program back. The help text says nothing about this. For a read request I need the opposite: punch first, then wait for the answers. The existing order makes that impossible to express.

I'll parse `--programs` into a local that starts at -1, so "not given" differs from an explicit 0, which means "never end". The effective count is then settled in three steps. A punch file defaults it to 0. A read request defaults it to the number of names. Last, an explicit `--programs` overrides whichever default applied. I prefer this to juggling the order of the branches, because the user's value wins in every combination. If both a punch file and a request are given, the request replaces the punch bytes. That is acceptable, but it is worth knowing.

The request itself should not be built inline here. The adapter simulator is gaining machines that punch read requests too, with the same shape: %, O9999, one line per program (N1234 for O1234, otherwise "(N=NAME)"), then %. I'll use a shared `MachineRequests::readRequest` taking the name list, so both simulators and the receive-side tests agree on one format. Names arrive joined with '+' and are split with empty parts skipped. A lone "+" therefore yields an empty list, and the option does nothing rather than sending an empty request. The punched bytes still pass through the same framing and code handling as a punch file, probably including the ISO/EIA choice. The `--punch-delay` and `--punch-every` options should apply to the request as well. I'll check that the simulator's punch path makes no assumptions about where the bytes came from. The help text needs the new option described, and the `--programs` line needs updating for its meaning alongside a punch.

Tests should pin several things. The exact bytes of a request for a numeric name and a free-form name. That asking for two names ends the simulator after exactly two received programs. That an explicit `--programs` overrides the count from the names. That `--programs` given together with a punch file now takes that many programs instead of zero. And that with neither option given, the default stays as before.